When a grid cell is being edited, screen readers announce the floating text editor only as an unnamed edit box. The user loses track of which table and which cell they are typing in. The editor should be announced as the table, with the current cell's row and column.

Today PlaceEditor in Cellaro::Private works out the current cell's rectangle from gridTop and cellTop and moves Text1 over it. It then shows and raises the editor, but sets nothing for accessibility. The grid itself is getting accessibility support: it announces the current cell on focus, on cell moves and on selection changes. But once the editor appears, focus goes to Text1, and a screen reader then has only a bare line edit to describe. I could try to route the editor's focus back through the grid's accessible interface. It is simpler and more robust to have the editor present itself as the table: give it the same table name and a description of the cell it covers. That way the user hears the same thing they heard before editing began.

I set both values in PlaceEditor. It runs every time the editor is positioned, so the description follows grid.Row() and grid.Col() each time the cell changes. I reuse the shared TableName and CellDescription helpers from the grid accessibility header, so the wording matches what the grid itself reports. That header still needs to exist with those functions. A test should place the editor on a few different cells and check the accessible name and description each time.